The Bank Statements window goes stale when lines are imported or decided at another desk. New or ignored lines, and changes to the invoices or customers it shows, only appear once the window is closed and opened again. Users working side by side need the open window to pick such changes up by itself, keeping the chosen filter and the highlighted line. It must not do this while the user is in a dialog over it, such as matching a line by hand, because that dialog holds a row of the review.

Today the window reads its lines once. That happens in the constructor through refresh(), before bounds are restored, and nothing prompts it to read them again. The project already has a ChangeWatcher singleton that reports, by name, the files changed elsewhere, and other windows such as the label wizard are being hooked up to it the same way. So I register the window with ChangeWatcher::instance().watch() and handle the reported names in a changedElsewhere method.

The window shows three files: the bank line file, the invoice file and the customer file, all under the company prefix taken from CompanyNo. For each kind I build the name with data::FileblockName and map it through storage::FileblockName, since that is the form the watcher reports. A change to any other file, a product file for instance, is ignored. I assume refresh() already keeps the filter and the current line, and the test has to confirm that.

The awkward case is a modal dialog open over the window. Reading the lines again would pull the review out from under it. Rather than skip the change, I defer it. If QApplication::activeModalWidget() is something other than this window, I re-arm a single-shot timer at ChangeWatcher::kIntervalMs and check again, so the refresh runs once the dialog closes. The test needs two windows on the same folder, with changes fed through setSource. It should check that a product change does nothing, that a bank-line change shows the imported lines, and that an ignore made in the other window appears with the highlighted line kept. It should also check that a change reported while a modal is open waits until the modal closes.